After a large batch finishes, the console still frees every item before ParseAndRun hands back the exit code, so the program sits idle at the end of a run. The exit code should come back as soon as the work is done, with cleanup no longer holding it up.

Right now ParseAndRun keeps the TConsoleController in a local unique_ptr. On every way out, including the exception paths, its destructor runs and tears down all the items before the exit code returns. I could call release() and leak it outright, but then it leaks for every caller, including one that builds the console several times in a process. Instead, I'll make the controller a member, controller_. Ownership stays with the TQorvConsole object, and whoever owns that object decides whether teardown happens. Binding a reference named controller to the member leaves the body of ParseAndRun untouched. Because TConsoleController is only forward-declared in the header, the unique_ptr member needs the destructor defined out of line, so the destructor becomes a default in the source file.

There are a few edge cases. If ParseAndRun is called a second time, make_unique replaces the earlier controller, and the old one is freed at that point. After an exception, the member still holds whatever was built. The gain only appears if the caller doesn't destroy the console before the program ends, so how main owns it still needs a look. A test should check that exit codes are unchanged, that destroying the console frees the controller, and that repeated runs on one object work.